Two shell and settings tests check too little. The test for our own scheme and a pay style that is not set passes whether or not the addresses reached the Alipay kit. The log-out test begins without notifications on and without a push registration, so it never covers the teardown those steps need. Both tests should state exactly what they expect.

The scheme test now accepts the Alipay kit's state if its dump has no "processed" text or if state()["processed"] is empty. That is loose. If the key is missing, the second check reads a key that is not there, and so passes on any state whose key name differs. So it cannot fail in a useful way. The kit seems to keep a "processedURLs" array. The exact claim is that the list is still the empty array after both openURLFromSystem calls. Using at() means a renamed key fails the test instead of passing by accident. For this to hold, the kit has to start clean in every test. The fixture reset of AlipayKit and WeChatKit is probably what does that.

In the log-out test, the member has only a pay style. Log-out should undo push registration and the message-remind setting, but nothing ever sets them up, so their undoing is never checked. I turn message remind on before opening settings. After that I set tags {"7"} under alias "1024" on the push service. I assert that the application is registered for remote notifications, so the later checks prove log-out removed something real. I still need to confirm that the existing assertions after log-out check that these are cleared.